The pitch shifter's latency depends on the hop. Frames fall every frameSize/overlap samples whether or not a render has ended, so the output can be left waiting for a frame that lies beyond the current render. That makes the delay vary with the overlap setting, and it adds work on small renders. I want the delay fixed at half a frame plus the resampler's reach, whatever the hop, and a 512-frame render should cost a single analysis frame.

Today the class comment says frames run one every frameSize/overlap samples. Each frame covers the output only from the previous frame's centre to the next one's, and the comment claims this keeps the delay at half a frame and a hop. That extra hop comes from frames sitting on a fixed grid. A render can end between two grid points, and its tail then cannot be output until the next frame's centre is reached. So the delay depends on the overlap, and small renders can trigger frames they do not need. I want to tie the frame positions to the render instead. One frame is centred exactly on the end of each render, and any others are spread evenly before it, no more than frameSize/overlap apart. Overlaps above 6 are treated as 6, so large overlap settings cannot multiply the work. The per-frame coverage rule, from the previous centre to the next, stays as it is, so output never waits on a frame past the render. The delay becomes half a frame plus the resampler's reach, and a 512-frame render analyses one frame.

The frame scheduler and the latency reporting probably need reworking to match, and that still needs a look. Edge cases are uneven spacing when a render length is not a multiple of the hop, and renders shorter than a hop. Tests should pin down that the reported latency does not change across overlap values, that a 512-frame render performs exactly one analysis, and that the 0-cent bypass still passes samples through unchanged.